The ReadTransportFromReg buffer-bounds test in the PortArbitrationContract suite builds its own Ferrix interface object instead of using the adapter the fixture sets up for each parameter. So it checks a separately built object, not the one the rest of the suite runs against, and its trace expectation may not reflect that adapter's setup. The test should run its registry reads through the fixture's adapter. If that adapter is not a Ferrix interface, it should fail clearly.

Right now the test declares a local CFerrixInterface by value and calls ReadTransportFromReg on it twice. The first read uses a 260-character value with no terminator and expects S_OK and a size of 260 wide characters. The second uses a 300-character value and expects E_FAIL, a zero size and a specific error trace. Everything else in the suite goes through adapter_, which the fixture builds per parameter. So this test quietly checks a different instance. Any construction, wiring or trace hookup the fixture applies to adapter_ may be missing from that local object. The Traced assertion probably depends on how the adapter under test is set up, so it should be the fixture's object doing the reading.

I'll get the object from adapter_.get() with a dynamic_cast to CFerrixInterface*. A static_cast would let a mismatched parameter crash or misbehave without a clear message. I'll follow it with ASSERT_NE against nullptr so a non-Ferrix adapter stops the test with a plain failure rather than a null dereference. Both calls then go through the pointer. The registry setup, the buffer of 400 L'#' characters, the sizes and the expected results stay as they are. The test should still pin down both the exact-fit case and the refusal case, including the zero size and the trace text. I should check which parameters this suite is instantiated with, so the new assertion does not fail for adapters that are not Ferrix.